The UDP code fills in socket addresses by hand in two places, once when binding the listening socket and once when sending each datagram. The two copies repeat the same family, address and port setup and could drift apart. There is also a step-limit constant in the file that appears unused. Tidy this up so both paths build addresses the same way, with no change in behaviour.

Right now `udp_initialize` zeroes a `sockaddr_in`, sets `AF_INET`, puts `htonl(0)` in `sin_addr.s_addr` and `htons(in_port)` in the port. `send_udp` does the same for its destination, but it copies `pkt->dst_ip` straight into `s_addr` with no conversion and takes the port from `p->local_addr.port` through `htons`. I want one small helper in the anonymous namespace that takes an address and a host-order port and returns the filled struct. Both call sites become one line, and the zero-init and family setting live in one place. `c_max_steps` looks unused, so I'll drop it, after checking that nothing else in the file refers to it.

The trap is byte order. `dst_ip` is stored as-is in the send path, so it is probably already in network order. The helper must therefore store the address without conversion and only apply `htons` to the port. For the bind call, passing 0 gives the same result as `htonl(0)`, since zero is the same in either order. If the helper converted the address, bind would still work but sendto would go to a wrong host, so that is the case to get right.

A test should pin down two things. A socket set up by `udp_initialize` should still bind to any local address on the given port. A datagram from `send_udp` should still reach `dst_ip` on the expected port.